Today, when a binder's events block has lost its `<OtherEvents>` header line, the notes tool's `events` command does not handle it as it should. It should still list every event in the block in time order, name the missing line on stderr, and exit with 1. That way a damaged file loses only the broken line, not the events after it.

The tool's test for `events` already checks that a bad event line is skipped and reported by line number. What it does not check is a binder whose `<OtherEvents>` header is gone, leaving bare `<Event>` lines before `</OtherEvents>`. The binder reader in the tool, `ReadBinder`, is being reworked to list every tab even when frames are damaged. The events loader now recovers from a missing or doubled header, probably through `IO_LoadNonTypingEvents` counting one problem on the `TvlXmlIn` reader. The tool's `events` path needs to behave the same way: keep the events and say what was lost. It should not stop quietly.

I'll add a case to `ListsBookmarksInTimeOrderAndSaysWhatItCouldNotRead`. The file holds a `BoundNotes` line, one Label event at W 40059.5, then `</OtherEvents>` and `</BoundNotes>`. The test pins the exit code at 1, the exact stdout row for that bookmark, and that stderr contains "The <OtherEvents> line is missing". Whether the tool's events reader passes that message on unchanged, or needs its own reporting path, still needs a look.